When no program is set up to open web pages, pressing Help in the launcher bar does nothing visible, so the user gets no help and no hint about where it is. Instead, the user should get a "Help" information message saying the help page could not be opened, along with the page's location so they can open it themselves.

Today TfSQLite3Main::onHelp passes m_config.helpPath to Prompts().openDocument and ignores the result. On a machine with no handler for HTML files, the request fails quietly, and the Help button looks broken. The return value of openDocument probably tells success from failure. I'll check that it does, and that the scripted prompts in the tests can be told to make it fail. On failure I'll follow with Prompts().info, titled "Help", with the instruction "The help page could not be opened.". I'd rather say where the page is than try another way to launch it, because the user can always paste a path into a browser. I'll show the path with QDir::toNativeSeparators so it matches what the platform's file manager shows. I'll also look at QFileInfo::exists and word the content for each case: "Open it in a web browser:" when the file is there, and "The file is missing:" when it isn't. Either way the content ends with the path.

The launcher test will switch document opening off, trigger actHelp, and then switch it back on so later tests aren't affected. It should expect two records: the failed document attempt and then the info prompt. It should check the info prompt's kind, title and instruction. It should also check that the content ends with the native-separator form of m_helpPath, which needs a QDir include in the test.